Loading a large outline is slow. Every child that gets loaded goes into the item-to-node map right away. Each time the map grows, it rehashes every key, which re-hashes item strings over and over. Expanding or reloading big trees should cost far less, and item look-ups should behave exactly as they do now.

Right now `load` writes each child straight into `nodes_`, an unordered_map keyed by `Value` with `OutlineItemHash`. A big expansion inserts many entries one at a time. Each growth of the map rehashes every existing key, and for string items that means hashing the text again. I plan to store the hash inside the key, so growing the map never recomputes it. The equality check can then compare the stored hashes before it calls `identicalTo`. I also plan to defer indexing: `load` only pushes nodes onto a pending list, and the first look-up indexes the whole batch. When the batch is larger than the map already is, I reserve space first so the map grows once.

Because `nodeForItem` is const, both `nodes_` and the pending list become mutable. Every reader of the map has to flush the pending list first. That covers `nodeForItem`, `unload` (before it erases children) and the expanded-item scan in `reloadData`. `reloadData` also has to clear the pending list together with the map, or stale pointers would linger there. Some other code outside this header may walk `nodes_` directly, and that still needs a look. A test should pin down that items are found right after expanding, that collapsing removes them, and that expansion survives `reloadData`. The date picker test also moves `setControlSize` ahead of the font change so the font it sets is what the cell measures.